The test HTTP client can only take its source address as IPv4. When a source is given, it always binds an AF_INET socket address. Tests that want to play a browser on an IPv6 address of its own, connecting to "::1", therefore cannot make that client. I want the source to work for either family, matching the family of the server address, so that per-address login behaviour can be exercised over IPv6 too.

Right now Client's constructor picks the socket family from whether `address` starts with ':'. Any `source` is then parsed with inet_pton(AF_INET) into a sockaddr_in and bound. On an AF_INET6 socket that bind fails, so the constructor returns early and the client never connects. I'll move the binding into a small private helper, bindTo. It decides the family by whether the source string contains a ':'. That is a bit broader than the first-character check used for `address`, because an IPv6 source such as a ULA or a mapped form need not start with ':'. The helper fills a sockaddr_in6 or a sockaddr_in and reports whether bind succeeded. The constructor keeps its early return on failure, so `connected` stays false just as before. The caller has to pass a source of the same family as `address`, and I'll say so in the comment. Unlike 127.0.0.0/8, an IPv6 source has to be assigned to an interface before it can be bound.

The test side's Browser needs to choose "::1" or "127.0.0.1" the same way and pass its own address through. Probably the tests also need to be able to add such an address first, given the sched.h and shell-command includes. A test should show that an IPv6 browser connects and gets replies, and that its login is tracked separately from an IPv4 one.